The Open Food Facts lookup accepts any product the service sends back, even when that product carries a different barcode from the one asked. The result is that a row can show another item's name, brand and picture under the typed code. An answer that is plainly about another code should count as a failed lookup, not as a find. The check must not reject a UPC-A that the service writes with or without the leading zero of its EAN-13 form.

Today `OpenFoodFactsSource::read` takes the `product` object and goes straight to building the answer from its fields. It never looks at the `code` the service echoes, either at the top level of the answer or inside the product. I plan to compare both against the typed code before reading any fields. If either one names a different code, the read fails with "answer about another code". The shared list of fixed failure reasons elsewhere now holds that wording, so it gets translated. Failing the read, rather than returning not-found, probably keeps the row eligible for Retry Failed Rows, and that is the right outcome for a confused answer.

The comparison has to handle how the service writes codes. The code may come as a string or as a JSON number. For a number I format it with no decimals, and for a string I trim it. Leading zeros are dropped on both sides, so a UPC-A matches its 13-digit GTIN. I compare against both `CheckCode(typed).gtin` and `asTyped`, which means `lookup/ProductCode.h` has to be included. A missing, null or empty code is accepted, because older or sparse answers may omit it. If the typed code fails `CheckCode`, the check fails closed.

Tests should cover these cases:
- a mismatched code in either place fails the read;
- a UPC-A comes back with and without the leading zero;
- the code arrives as a number;
- the code field is absent.